Running every sample of a data file, whether from the run command with --all or from commands that take --data, reads the whole file into memory and keeps all its samples before the first one is calculated. A file with millions of rows can exhaust memory or take a long time before any work starts. Such files should be checked once and then worked through one sample at a time, with memory staying small whatever the file's length. Error messages, warnings, duplicate-name notes and column counts should stay as they are today. Pipes should still work.

Today the record reader works on a string that holds the whole file, and ReadDataFile fills TDataFile.Samples with every parsed sample. Callers that want all samples, such as ApplyMelt with --all or CommandSamples, inherit that cost. That is why memory grows with the file. I want the header to declare a way to read samples one by one. I'll add a reader class with Open, Next and Info and a pimpl, so the file descriptor and parser state stay private. I'll also add a scan that reports the sample count, the longest name and everything ReadDataFile puts in the TDataFile except Samples. Callers need the count up front for batch selection and progress. They need the longest name for column widths. Then they read again with the reader as the run goes.

I am not making ReadDataFile itself lazy. Its callers depend on a filled Samples vector, and pipes cannot be read twice, so for non-regular files the callers keep the old path. Duplicate names are the awkward case. The scan can't keep every name without growing. My plan is to keep what it needs to notice a repeat and then look again name by name, which stays small only while names differ. DuplicateNote and TDuplicateName let the scan and ReadDataFile word the note the same way. Next can also give the line a record starts on, for those notes and for errors.

Edge cases: the file changes between scan and read. Next then returns false early with an empty error, and callers must report that. Faults must name the same file, line and column as before. Tests should show that the scan and ReadDataFile agree on count, ColumnCounts, notes and errors, and that streamed samples equal the held ones.